The test helper that builds icon and cursor files writes each directory entry's image length and data offset as two nearly identical statements. The test helpers should read more compactly, and every file they build must keep exactly the same bytes.

IconFile writes a six-byte header and then, for each entry, eight bytes of width, height, planes and bit count. Next it calls PutLe32 twice: once for the image length, and once for the offset where that image will sit. The offset is six plus sixteen per entry plus the bytes of data gathered so far. Both values are the same kind of little-endian 32-bit field, so I can loop over the two values with one PutLe32 call and add a short comment naming them as length and place.

The order of the fields must stay length first, then offset. The offset must still be computed before the current image is appended to data, so each entry points past only the images before it. Both values are size_t, so the braced list deduces cleanly. The narrowing to uint32_t happens at the call, as before. The existing icon and cursor tests should pass unchanged, since the output bytes do not change.